The app layer can search hierarchy objects by position but not by plain typed text. Users need to type a name and get matches from every open map, or pick an object and list its house numbers. A slow name search must not stall the interface.

Today this class offers only the shared manager and a position-based search over objects whose paths carry a hierarchy link. Nothing accepts plain text alone. I am adding one text entry point keyed by parent. A parent of 0 searches the names of every open map, and any other parent lists that object's house numbers. I am not overloading the near search because it is tied to a position and a distance limit, which this query has neither of. The core name cursor already takes a time limit, so I give it a fixed budget of 500 ms. I declare that as a constexpr so callers and tests can refer to the same number.

The UI also needs to know where words break in what the user types. It should probably agree with the core's is_name_separator used when a query is split into keywords, but that still needs a look. The predicate covers space-class characters below 0x7F, the listed punctuation, and U+2116. Non-ASCII spaces such as U+00A0 are therefore not separators. The cache's put now returns a mutable record, probably so search results can be merged in place.

Tests should check every listed separator, letters and digits, U+2116 and U+00A0. They should also check that parent 0 yields map names and that a real parent yields house numbers. Text made only of separators is an edge case to cover too.